Production code can currently call test-only registry teardown such as TMainOpeners::Unregister, TWindowRegistry::CloseAll and DecodeImage. That makes it easy to misuse them outside tests. These operations should be clearly marked as test-only at every call site, so a stray use in application code stands out in review.

Today the tests tear down opener registrations with TMainOpeners::Unregister. Elsewhere they close every registered window with TWindowRegistry::CloseAll, and a monitor test feeds images through FSet.DecodeImage. These names read like ordinary API, so nothing stops application code from unregistering a window class mid-run. Only tests need them, to undo what a fake opener or recording class installed. I want the names to say that, so I am renaming them with a ForTest suffix rather than just adding a comment or moving them behind a macro. A grep or a reviewer can then catch a production caller immediately.

The behaviour stays the same, so every test call site has to follow the rename. That includes the TRecordingClass and FakeWindows destructors and the TUnregister guard. In this file there are three spots: after triggering the editor action, the conflict-map case, and the disabled TfrmCarTimer action. The existing assertions stay as they are, and the suites should pass unchanged. I still need to check whether any non-test code calls the old names.